The test helper that drives a running program can only wait until given text shows up on standard output. New hand-demo tests need to wait for a message on standard error, with the same deadline behaviour. Without that, they cannot tell when the program has reached a point it reports there.

Today `RunningProgram::wait_for_output` keeps calling `read_some(deadline)` until `output_` contains the text. It returns false once the output ended or the limit passed. `read_some` already waits on either pipe and appends to both `output_` and `errors_`, so the only thing tied to standard output is which buffer gets searched. The new demo tests probably need to wait for something the program writes to standard error, such as a note that it is waiting or that the hand may still be enabled. A second loop copied for `errors_` would duplicate the deadline logic.

I'll move the loop into a private `wait_for` that takes the buffer by const reference. It has to be a reference: `read_some` appends in place, and a copy would never see the new text. `wait_for_output` and a new `wait_for_errors` become one-line calls to it. Their behaviour is the same: false when both pipes close or the deadline passes. A test should show that text sent only to standard error ends `wait_for_errors` and not `wait_for_output`.